The replay scripts that drive the game headless can only click at fixed screen pixels. That makes them fragile. A hotspot on a panorama moves as the view turns, and an inventory item's position in the bar depends on what is held. Script authors want to target a point of the picture itself and have the pointer turn the view to it like a player would. They also want to pick up or examine an inventory item by its number, and to set how much game time each frame advances. After a run, the tool should report how long screen entries took and the peak memory used.

Today the replay header describes move, click and rclick, all in screen pixels of the 800 x 600 back buffer, plus key, type, waits, screenshots and expectations. Game time per frame comes only from ReplayOptions::msPerFrame. Hotspots are defined in picture pixels: 2048 x 512 on a panorama, 1024 x 512 on a flat screen. The bands where the pointer acts (the view from 100 to 500, the turn edges at 100 and 700, the bar band from 512 to 575) are private constants in the world manager's source. A script author has to redo the world's pointer mapping by hand, and on a panorama the mapping changes as the view turns.

I'm adding a pick command that takes picture coordinates. It is stepped frame by frame: on a panorama the pointer holds at the screen edge to turn the view until the column is well inside, then clicks. I'm also adding hold and examine for inventory slots, and pace for the ms per frame, limited to 1..1000. To share the geometry, I'll move those band and picture constants into WorldManager as public members instead of copying the numbers. Copies would drift.

The result also gains the world's screen entry times, so the command-line tool can print the mean entry time and the slowest entry with its screen. Tests should cover parsing: pick outside 2048 x 512 is rejected, and pace of 0 or 1001 is rejected. They should also check that pick fails cleanly when the world is not on screen, and that a pick on a panorama reaches a hotspot that starts out of view.